Before a download is extracted into the updater's own folders ("Baixados\", "Homologacao\"), an earlier copy of the item can survive. That happens when it is a folder, when it cannot be deleted, or when homologação renames the ".exe". The survivor then passes for the new version. The leftover must go, or the user must be told which file stayed.

Right now BaixarItem calls DeleteFile on the earlier download only when the item is not a folder. Nothing checks whether that deletion worked, so a locked or read-only file stays silently. The homologação "_Homologacao.exe" name is also never cleared. I want the folder helpers to work on any item: delete a file or a whole tree, clear read-only bits, test whether something exists, and report what is left. All of them should accept the blank-padded names the list uses. For a folder, what is left should be the first file found in its tree, because the user can act on a file more easily than on a folder. An empty folder is reported by its own path, and a missing item gives "".

The caller then deletes each earlier path except the archive itself. If anything remains, it names that file to the user, deletes the archive and stops. This needs ListaMantidos and AvisoDescompactar visible from the header. A test should pin RestoDoItem for these cases: a missing item, a file, a padded name, a folder holding a nested file, and a folder with no file anywhere in its tree.